The settings page has no way to turn on laylines. Users who follow a boat on the map want to see the laylines to that boat's next mark. Right now the only boat display options are complete tracks and sail numbers next to the speed.

Please add a checkbox in the boats section, labelled "Laylines zur nächsten Marke (verfolgtes Boot)". It should be off by default and remembered across sessions. Toggling it should take effect right away, so that the map can show or hide the laylines without a restart. The setting should also come back correctly when settings are loaded again.

The sail-number option already does almost exactly what I need, so I'll follow it. Its key, sailNumberKey, sits in the anonymous namespace. Its checkbox is created in the constructor's initializer list. A lambda on QCheckBox::clicked emits sailNumberLabelsToggled, and the box is set from sailNumberLabels(). In load(), inside the branch that also sets m_tileBox, the same connect-and-set sequence runs again. A second connect on each call to load() could make the lambda fire more than once per click. That needs a look for both options, and a test should pin it down.

I'll add a laylines key next to the existing one and a cached bool, m_laylines. I'll read and write the value through Config::windowSettings(), wrapping the returned QSettings in a std::unique_ptr as the new code does, and default to false. I'm not routing it through the Pref enum that load() checks with prefs.has(...). Laylines are a per-user display toggle, like the sail numbers, so a plain window-settings key fits them better than a new preference category. When clicked, the lambda updates m_laylines, writes the value, and emits a new laylinesToggled(bool) signal. The checkbox goes into the boats form right after the sail-number row.

This also means changes elsewhere. The header needs m_laylineBox, m_laylines and the laylinesToggled signal. A getter is probably useful too, so the map can query the initial state. Whatever draws the followed boat has to connect to the signal and actually compute laylines to the next mark. That part also has to cope with having no followed boat or no next mark.

Tests should check a few things. With no stored value, the box starts unchecked. A stored true shows up as checked after construction and after load(). Clicking the box writes the value to window settings and emits laylinesToggled exactly once with the new state, including after load() has run. The existing sail-number behaviour must stay unaffected.